The language editor's status line has a few problems. A warning that an entered text does not fit code page 1251 is soon wiped out by the keyboard-layout hint, or by restoring the layout. The layout hint stays up after switching to another language page, even when the new cell has a fixed column or a different layout. When the session has only a variant of a column's layout, the editor picks it without saying so, and could pick a variant over the exact layout. With many languages, such as nine at the opening size, the language mask check boxes slide into the tool bar's overflow menu, out of sight.

Today the status line holds one text at a time, set through showHint. The cell writer reports characters lost to CP1251 the same way it reports anything else. Then followColumnKeyboard calls showLayoutHint, which overwrites that text. restoreSessionKeyboard goes further and clears the line whenever a layout hint was shown. The warning needs to outlive those. So I keep it in a warning_ member, set by a showWarning entry point that the cell writer calls. A layout hint is then shown after it, joined by a bullet separator. When the layout no longer applies, the line falls back to warning_ rather than to empty. clearWarning forgets the warning. It blanks the line only if the line still starts with that warning, so a hint that replaced it in the meantime is not wiped. The cell delegate calls it when a new editor opens, since by then the old warning has been seen.

On the pgcLang_ tab change the code only commits the pending edit. The layout hint belongs to the grid just left, so it can stay on screen while the new page's focused cell is a fixed column or has another language. After committing, I reset the line to warning_ if a layout hint was up. Then I run followFocus on QApplication::focusWidget(), and the new page's focus names its own layout, or none. I leave pgcJrn_ as it is, because only the language pages switch layouts.

sessionLayoutFor returns just an index, so the caller cannot tell an exact hit from a variant that stood in for it. It also picks whatever matches first, so "ca(eng)" listed before "ca" would win. I want the matcher to return a richer result: the index, whether it is exact, and the layout wanted. followColumnKeyboard can then add a note in parentheses when only a variant was found, naming the layout the system lacks. The matcher's own rule must prefer the exact layout wherever it stands in the session list. The session-layout tests should pin that down: "us", "ca(eng)", "ca" should give 2 for French (Canada). Also, for every catalogue language, with a "(zz)" variant listed before the wanted layout, the result should be index 2 and exact. The variant-only case should be reported as not exact.

BuildLanguageMask places each box at least kMaskBoxWidth wide with 15 pixels between boxes, and grows the group box to fit. With nine languages the group box gets wider than what is left on tlbLang_, and the tool bar moves it into the overflow menu. I first create all the boxes and add up their natural width. Then I estimate the room left: the window width minus the size hint, plus 6, of every other widget on the tool bar, skipping the mask itself and panel1_. If the natural width goes past that room less a margin of 40, I use a compact layout. In it each box is only as wide as its caption, with a 3-pixel offset and 4 pixels between boxes. The estimate is rough, because tool bar spacing depends on the style. The margin is there to cover that, and I would rather go compact a little early than overflow.

Everything else about the boxes stays as it is: tag, checked state, tool tip, click handler and the LangNamesExcluded list.

A window test should copy the English entry seven times, for nine languages in all, and show the window at 900 by 560. The mask should be visible and end inside the tool bar's width, and every box should fit within the mask. Ticking all the boxes should show the last column. Its header tool tip should carry the variant name, so languages with the same name can still be told apart.